When the operator changes the CIF management mode and then presses Annulla, or closes the window, while the first request to the server is still waiting, the request does stop. But the user then gets three messages as if something had broken: a transmission error with code 12017 "Operazione annullata", an error returned by the server, and "Anomalia accesso archivio centrale." The cancel was the user's own choice, so it should be confirmed by one plain message under the change's own title. The local choice stays as it was and the window closes as usual.

Today a cancel during the central-flag request takes the same path as any failed transfer. The transport reports error 12017, which becomes "Errore di trasmissione". The empty reply then shows up as "Errore restituito dal Server", and the change's read fails with "Anomalia accesso archivio centrale." The test pins that sequence down: four titles in all, with the second message's text being the 12017 string. The three messages after the question are noise that comes from one user action. They also suggest a fault in the central archive, and there is none.

I want the cancellation to reach EseguiVariazioneSceltaCIF as a distinct outcome, not as a failed read. The FinestraRichiesta overload can wrap the window's transfer control in a cancellable control, build the requests on top of it, and have a cancel raise a specific exception. The outer try then catches that exception before std::exception. It clears the hourglass and shows "Operazione annullata." with an information icon under the variation title. It is safe to report the choice as unchanged because the local choice and shares are written only after the last request. Filtering the error text 12017 inside the generic path would be fragile, and it would still let the server-error and archive messages through. I'll also pull the title into one constant, since three call sites now use it.

The test should expect exactly two messages, both titled "Variazione della modalità di gestione dei CIF". The second one's text should be "Operazione annullata.". The test should also check that ForfaitCIF and gSceltaForfaitOperatore stay "N", that the hourglass is off, that the request ends quickly, and that the window stays open during the request and closes after it. A second Conferma while the request waits should still start nothing.